The application context test only checks part of what describes the program and its main window: product name, version, identifier, label, title, visibility, width and the minimum sizes. The package name, description, authors, entry path, height, decorations and background colour are unchecked, and nothing confirms that a program icon is supplied at all. Any of these could drift without a test failing. The test should pin down every field of the identity and the main window, and it should confirm that a 32×32 icon with real artwork is present.

Right now `build_app_context(false)` is tested on the product name, version, identifier, window label, title, hidden state, width 1100 and minimums 1000×720. Other fields the context carries are never asserted: `identity.package_name`, `description` and `authors`, plus `main_window.entry_path`, `height`, `decorations` and `background`. The expected values are "vantrel", "Vantrel - scrcpy launcher", "Vantrel", "/index.html", 720, decorations on, and background 11/13/17/255. I'll extend the existing test with these. For the background I'll compare a `std::tuple` of the four channels against `std::tuple(11, 13, 17, 255)` rather than writing four separate expectations, so a wrong colour shows up as one readable mismatch. That needs `<tuple>` included.

The icon goes in a new test, because it is a separate concern. `default_icon` is optional, so I assert `has_value()` first and stop there if it is missing. Then I check width and height are 32 and that `rgba.size()` is exactly 32·32·4, also as a fatal assertion, since the pixel loop indexes into that buffer. Correct dimensions alone don't show the icon was actually decoded. A blank transparent buffer would still pass. So I walk every fourth byte starting at index 3, which is the alpha channel, and require at least one value of 255.

I'm leaving pixel-exact comparison out on purpose. It would tie the test to the artwork file and break on any harmless redraw. What matters is the size contract and the presence of some drawn content.